Several monitor windows, including the tray fallback window, Form1, Form2, exitme and the About box, each repeat the same four lines to give themselves a white background. Some also fix their size. I want this look defined once, so the windows stay consistent and a future change is made in one place.

Right now the TrayFallbackWindow constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies it. Form2 does exactly the same thing. exitme, Form1 and frmAbout do it too, but they also call setFixedSize(size()) first. I'll put two helpers in a shared monitor window header: paintWhite, which only handles the background, and setUpFixedWhite, which also locks the size. The tray fallback window calls setFixedSize(size()) later, after it sets the tooltip text. So I'll give it and Form2 paintWhite and keep that call where it is, which leaves the sizing order unchanged.

I could have reused the setBackground helper in the reports Artwork namespace, since it does the same palette work. But that belongs to the reports side, so the monitor windows get their own helper. Reports Artwork still drops its unused textColour and pictureLabel functions. A check should confirm that each window still paints a white Window role and that the fixed-size dialogs still can't be resized.